Three gaps in the fitness score query window. The column chooser offers 加分 even though that field is already shown as a column, so choosing it can never add a second one. The 层次 filter should accept a typed word as well as its two list items. The rating pie charts need a "评价等级" title under each pie, and it must appear on printouts too.

Today fitnessColumns() marks every column visible except the last four in the shared FitnessColumns() list, and those four end up in the 显示字段 chooser. The first of the four is 加分 (JF), which already appears as a visible column earlier in the grid, so the chooser lists a field that can never appear twice. With JF taken out of the shared list, the hidden tail is three columns long: 篮球运球, 足球运球, 排球垫球. The cutoff has to become size() - 3 along with its comment. Otherwise the last visible column slips into the chooser.

The constructor currently makes the CC combo editable by hand. I'd rather let the condition itself carry an "any word" flag and have StatsFilterPanel apply it. That way the setting lives with the 层次 condition in the fitness stats code, and the local override can go. For the pies, RatingPie gains a bottom title and its layout keeps room for it. I only need to set "评价等级" on each pie.

Tests should check that the chooser offers exactly those three names, once each. They should also check that typing 高职 or 本科 narrows the grid and the caption, and that the printed overall chart contains 评价等级.